The KML/TCX read-and-write benchmark source has several lines that run past the project's line-length limit: the header comment with the command that generates the test tracks, the Reader function-pointer alias, the output-path declaration in Write, and the SetBytesProcessed call. The rest of the code is being brought within that limit too. This file should follow the same style, so the formatter and reviewers stop flagging it. The benchmark must keep behaving exactly as it does now.

This is a layout change only. Write builds a temporary output path from temp_directory_path and the extension, writes the track in a loop, reports points_per_s as an iteration-invariant rate, and sets bytes processed from the iteration count times the output file size. None of that logic changes. I only rewrap the expressions so each line fits: I break after the assignment for the output path, after the open parenthesis for SetBytesProcessed, and after the first parameter of the Reader alias, aligning the second parameter under the first. The Writer alias is already wrapped the same way, so the two aliases will read alike.

The header comment is the one spot needing a decision. The make_track.py invocation with its two -o outputs is too long for one line. I split it before the first -o and indent the continuation more deeply, so it reads as one command. Anyone pasting it into a shell has to join the two lines, since a comment carries no backslash. That seems acceptable for a usage note, and it keeps the input paths visible next to the environment variable names above.

Nothing else in the file needs to move. Wrapping could change behaviour only if I broke a string literal or changed an expression while splitting it, so I keep each expression intact. To check, I build the benchmark target, confirm the formatter reports no changes, and run a read and a write benchmark to see they still produce their counters, or skip with the "no input" message when the data files are absent.